The reduction engine always splits the picture's colours into exactly 256 clusters and builds a 256-entry palette from them. This happens even when the caller asks for a smaller palette through the palette size option. That option is already honoured by the exact few-colours path but not by the divisive split or by palette assembly. Callers who want, for example, a 16- or 64-colour result get 256 entries instead. The splitting and assembly should stop at the requested number of entries, from 2 up to 256, and 256 should remain the default.

Today the Splitter in this file runs its loop from n = 2 while n < kPaletteSize. That means it always keeps splitting until the fixed palette size is reached. It never looks at options.paletteSize, which RunPhases already hands to MapFewColoursExactly. So the only missing piece here is a bound. The split schedule, the cluster selection and the way each split is entered into the table do not depend on the final count. The loop simply needs to stop earlier.

I'll pass the count in, not read it from ReductionParams. That is because it comes from EngineOptions, and RunPhases already reads it as options.paletteSize. SplitIntoClusters and the Splitter constructor gain an int clusterCount, which the Splitter stores in a const clusterCount_ and uses as the loop bound. The comment above the class also stops saying 256. Callers must keep the count within 2..256. With 2 the loop does no further splits after the first one, which is right. A value above kPaletteSize would overrun the table, so the header contract should state that range. Whether the range is checked upstream still needs a look.

The consumers must agree on the new count. AssemblePalette currently walks kPaletteSize positions of table.PT[table.MEN], so it needs an entryCount. Otherwise it would read positions that were never filled. The k-means step's NearestAssignment should search only entryCount entries, and RunPhases should thread `entries` through every phase. A test should reduce a picture with many colours at a small palette size and check three things: exactly that many clusters result, the palette pixel total equals the non-edge count, and 256 still gives the old output.